When the wealth detail reply carries no balance, the purchase screen can show "我的Mibble：(null)" instead of a number. A missing balance should read as zero ("我的Mibble：0") so users never see a placeholder leaking into the price screen.

The purchase screen asks POST /wealth/detail for the user's balance and writes it into its balance label. The label's text is probably built straight from whatever the reply holds. When the reply has no balance field, the nil value ends up formatted into the string as "(null)". The gift panel reads the same endpoint, so it probably has the same fault, and it is worth checking there too. The fix I want is to treat an absent balance as 0 where the reply is read. Catching the "(null)" later, at display time, would be the wrong place for it.

The test stubs /wealth/detail once with an ok reply that has only an "sq" field and no balance. It then presents the screen inside a ZVBaseNavigationController and advances the window by 0.5. Finally it waits until balance() equals exactly "我的Mibble：0", and prints the actual text if the wait fails. That pins down both that the value is zero and that the label format stays the same.